The visual design tests repeat the same key-building code in several places. Each spot fills in a movement path key field by field, and some of those spots skip fields. Tests should build keys in one consistent way, so new tests are shorter and every key gets all its values set explicitly.

In KeyRectsResolveSizeMarkers I declare an anonymous struct holding x, y, w and h. Then I loop over AddKey and call SetX, SetY, SetWidth and SetHeight. Time and angle are never set, so every key keeps whatever defaults TTimeRect has. The editor fixture has its own TKeySpec and the same six-setter loop. The pan test repeats a loop without SetAngle. The cause is simply that no shared helper exists.

I'm moving TKeySpec and an AddKey(path, spec) helper into the shared test helper header, alongside ViewAt. This test then uses it like the others. The shared spec needs time and angle too, so I give the keys times spaced 1000 apart and angle 0, and keep x, y, w and h unchanged. The -1 and -2 size markers still pass through as plain widths and heights. The expectations about resolving them should stay the same, though I still need to check whether distinct times change how the markers resolve.